When a Parquet payload is decoded a row group at a time, each mapped batch comes out with its own freshly built schema object. The batches of one payload should share a single schema, the source's output schema, so consumers see one consistent schema across the whole payload.

Today MapTable always passes SchemaOf(mapping.columns) to AssembleBatch. So every call builds a new arrow::Schema, even when the calls come from the same payload. MappedSource::DecodeParquet calls MapTable once per raw batch in a loop, which means each decoded batch gets a distinct schema instance. The fields are probably equal, but the schema objects are different. Downstream code that compares schema pointers, or that expects the source's schema(), cannot rely on that.

I'll give MapTable an optional shared_ptr<arrow::Schema> parameter that defaults to nullptr, placed after first_row. When it is null, MapTable falls back to SchemaOf as before, so existing callers keep their behaviour unchanged. DecodeParquet will fetch schema() once before the loop and pass it on every call. Building the schema inside MapTable and caching it there would not give one shared schema per payload. The header comment needs to say this. A test should decode a multi-batch Parquet payload and check that every batch's schema() is the same pointer as the source's schema().